Header texts longer than 127 bytes are cut at a fixed byte count. For Chinese names and events in GBK or Big5, that cut can leave a lone lead byte at the end, which shows up as a garbage character. A cut should drop the whole last character instead.

Today CopyBounded takes strlen of the text and clamps it to size - 1 bytes, then copies and NUL-terminates. That ignores character boundaries. When byte 127 of a GBK or Big5 string is the first half of a two-byte character, the field ends with a dangling lead byte. I want a small helper that returns how many bytes to keep. If the text fits, it keeps all of it, even a trailing lone lead byte. Otherwise it walks from the start, treating 0x81..0xFE as a lead byte that always takes the next byte, whatever that byte is. It stops before a pair that would cross the limit.

Walking from the start matters. Looking back from the cut point is ambiguous, because a Big5 trail byte can be below 0x80 and a trail byte can also lie in the lead range. I'll declare the helper in the header so the loader can reuse it for logged text. Tests should pin down the range edges 0x81 and 0xFE, check that 0x80 and 0xFF are treated as single bytes, cover Big5 trail bytes below 0x80, and cover a limit of 0.